The storage layer's public types have prefixed names, `mTFileLoader` and `mTDocumentStorage`, that say little about what the types do. The same goes for the storage exception types that tests and the fuzzer catch. I want them renamed across the library, tests and fuzz target so that readers can tell what each type is for. The names users call are `DocumentFile`, `DocumentStorage`, `StorageError` and `StreamOpenError`. Behaviour must not change.

In this test helper file, `writeDocument` builds an uncommitted loader over a temp path with `kCapacity`. It creates storage with an identifier, runs the caller's writer and records `position()`. `setContainerVersion` guards the document against `kHeaderSize`, and `OpenedDocument` wraps `fromBytes` and `openStorage`. The logic is fine. The problem is only that every spelling refers to `mTFileLoader` and `mTDocumentStorage`, which tell a reader nothing. The class in the header is really a file that commits by rename, and the other is the document's storage. So I am doing a straight rename. I am not adding aliases for the old names, because keeping `mT` around as a typedef would let the unclear names keep spreading.

The helper header has to change in step: the `writeDocument` declaration, `OpenedDocument::storage()`, and the two `unique_ptr` members. So do the storage file tests, their `save` and `opened` helpers, and the fuzzer. The fuzzer also catches the exception base and the stream-open exception, and those get the new names `StorageError` and `StreamOpenError`. I still need to search the rest of the project for leftover `mT` or `mE` spellings. Nothing about bytes, header size or version constants changes. The existing byte-for-byte and read-back tests should pass as they are, and that is the check that the rename altered nothing.